Choosing Preview on a report in the main window does nothing useful today: no print window opens, so a report's pages can't be seen or printed. The report should open as a window inside the main window, and the formatting progress should show at the bottom while the pages are built.

Right now the main window leaves the report manager's CreatePrinter hook unimplemented. Its bottom line is just the stock statusBar(), showing "就绪" and then the report count, so there is nowhere to show formatting progress either. I'll override CreatePrinter to make a TFrmPrintReport, add it to FMdi, bind the item and show it. Progress comes in as Begin/Step/End callbacks, so the print window never touches the main window's widgets.

For the bottom line I want a status panel and a label-plus-progress-bar panel that swap in place. A QStackedWidget (FBottom) holding my own QStatusBar (FStatus) and the hint frame does that, so End simply switches back to index 0. Because the real status bar now only hosts FBottom, action hints would vanish, so I forward messageChanged into FStatus. The header needs the new members and a forward declaration. A test should trigger PreviewReport on the sample, check that the active subwindow is a TFrmPrintReport titled "示例报表" with a control, and check the printed PDF text.